Every finished download is currently synced to disk at commit time, one file after another, which turns commits into a serial bottleneck. Workers that fetch the files in parallel should make the data durable as the downloads finish, and a commit should still never rename a file whose bytes are not yet on disk.

Right now `replaceTarget` always calls `syncToDisk(from)` before announcing the rename to the queue and renaming. That means every commit waits on the disk, and because commits come one at a time, the syncs pile up in sequence even though the fetches ran side by side. The sync should happen on the thread that filled the file, right after a successful fetch in `FetchJob::run`. I'll add `makeDurable()` to the staged file. It syncs through `LockedFile` (which needs a new `syncData`, an fdatasync) and records `written_` in `durableBytes_`.

The commit then skips its own sync only when `durableBytes_` equals `written_`. That covers two cases. If bytes are written after the early sync, the commit syncs again. If the early sync fails, `durableBytes_` keeps its old value and the commit still syncs and reports the failure itself. For that reason `FetchJob` can ignore the return value. `open()` has to reset `durableBytes_` to -1, because a staged file that is reopened starts with nothing durable.

The test should write some bytes, make them durable, and check that no unsynced pages remain. It should then write more bytes, commit, and check that the target's contents are right and that it also has no unsynced pages. It needs to skip when the kernel cannot count unsynced pages.